The scenario check stays silent when an action is taken over within the same frame it falls due. For example, a brake at 5 m followed directly by a hold is replaced at once and never reaches the drive. Authors should get a finding that names the action that takes over and its line.

The checker already reports several problems: actions that fall due after the end, beacon types velt ignores, and CLF values outside 3 to 31. It does not yet see that two actions on the same handles can fall due in one frame. A hold moves both handles, so a brake that falls due in the frame where the following hold also falls due is overwritten before the drive ever applies it. The drive side now makes the hold cancel the brake's pending end. Without a finding, the author gets a brake that silently does nothing. The check probably needs the frame each action falls due in and a comparison with the next action that touches the same handles. It should not rely on line order alone, because actions in different frames are fine.

The test pins down exactly one finding for "brake 4 at 5 m until 25 km/h", then "hold 25 km/h", then "end at 60 s". The text should read "never takes effect: 'hold 25 km/h' (line 2) falls due in the same frame", quoting the taking-over action verbatim with its line number.